The list gives no quick way to see how many items are left and how many are checked, so users count rows by hand. Show these counts where people already look: as a greyed, non-clickable first line of the list's context menu, and added under the list's own tooltip and in its accessible description, with numbers written the locale's way ("3,985 items, 2 checked").

The list menu gets a new owner of its first line, a greyed entry giving the counts. The same entry should also add the counts under the list's tooltip when it is shown and in the accessible description, while the list's own toolTip property stays as it is. That breaks tests that assume every menu action is a command. In the translations test, everyMenuEntryHasItsOwnMnemonic skips only separators today. The counts line has no ampersand and is not a command, so it would be counted as a menu entry that lacks a mnemonic. I'll skip any action whose text equals ListCounts::text(window.form->items()). That is more precise than skipping every disabled action, since greyed commands such as Undo still need their own mnemonic.

The startup palette test makes the menu's first action active and then measures the contrast of the selected entry. That action is now the greyed counts line. I'll make it pick the first enabled entry that is not a separator instead. The new list-menu test pins down the wording for zero, one and thousands of items, that the entry is disabled, the tooltip text and the description. I'm also reflowing one French test row while I'm here.